When the app is started with an account and password on the command line, the login is only placed in the saved-account fields for that run. It never reaches the list of stored logins or the INI file. That means the next run, or the login dialog, does not know that account. A login given on the command line should be remembered with its password, just as one entered in the dialog is. The help text for the option should say so.

Today, when `--account` is set, main copies the parsed account number and the password into `window.Logins().SavedAccount` and `SavedPassword`, then shows the window and logs in. The comment there already says a login given this way "becomes the saved one, as if entered in the dialog". In practice nothing puts it into the stored-login list, and nothing writes it to the INI, so it is lost on exit. The dialog path probably stores a record and saves the logins. I want to do the same thing from main, without a separate code path. So I build a record with `TLoginRecord::Make` from the saved account and password, with an empty QString and true. I need to check what those last two arguments mean; the true is probably the flag that remembers the password. I pass it to `StoreLogin`, then call `SaveLogins(window.Ini())` and `window.Ini().Save()` so the record survives the run.

All of this happens before `window.show()`, so the later login sees the same state. One open question is an unset or non-numeric value: `toUInt()` gives 0, and I need to check what `StoreLogin` does with account 0. I also rewrite the option's description to "remembered with its password", so users know their password is kept. A test should start with the option set, then read the INI back and find the account with its password.